The command-line tool runs one command per invocation, and `--json` is accepted only for `status`, where it prints a single JSON document with a locale-style clock such as "04.03.2021 05:07:09". Service work on a batch of modules needs more: chaining steps in one run with `then` (for example flash, then restore, then set the clock), a `--skip-same` choice for flash, and writing serial numbers under `--service`. JSON output should be line-oriented so scripts can follow progress, with an ISO clock. Malformed chains and conflicting options must be refused with clear Russian messages.

Today `--json` belongs to `status` alone. The parser refuses `list --json` with "Опция --json относится только к команде status.", and `status --json` prints one JSON object holding the module's live state: device, model, software code, firmware, serial, a clock formatted as "04.03.2021 05:07:09", battery and the DI array. The tests parse the whole output as a single document and read it as an object. That works only while one run yields one answer.

Once a run can chain steps with `then` and drive several modules at once, a single closing document no longer fits. Output should stream, one JSON object per line, with an "event" field, and the module state should sit under "state" in the line whose event is "result". I am making `--json` an option of the whole run rather than of `status`, so the `list --json` refusal goes away. The clock becomes "2021-03-04T05:07:09". Machines read that form without guessing the locale, and it matches the JSON Lines output. I checked whether the status tests could keep parsing the whole output. They cannot, because the output is now several documents. Instead the tests get a small helper that splits stdout on newlines, skips empty parts, and returns the "state" object of the first "result" line, or an empty object if there is none. The live-state test asserts that this object is non-empty before it checks fields, so a missing result line fails clearly instead of cascading into empty-string mismatches. The simulated-module test uses the same helper.

The parser needs to say exactly what is wrong, so the table of refused command lines grows. `--skip-same` after `backup` is flash-only, just like `--restore`. A trailing `then` leaves an empty step: "Не указана команда.". An unknown command after `then` is reported the same way as the first one. `list` cannot be chained, because it does not act on a module. `serial` without `--service` is refused as a service-only command. With `--service` it needs year, month and number, so two values are too few. `--serial-from` on a step other than `serial` is refused. `--serial-from 1000` is out of range; the range is 0 to 999, parsed as a whole decimal with no locale involved. Finally, `--all` or `--json` together with "-" as the output file is refused, because the data written to stdout would collide with other modules' data or with the JSON lines.

Some of these depend on the order of checks. In "--service status --serial-from 5", the message must name `--serial-from`, not an extra argument. In "--service --serial-from 1000 serial 22 1", the bad number must be caught before the count of serial values. With `--serial-from` given, two values are enough for `serial`, so the range error has to come first. The test pins these exact strings, so each refusal keeps its one cause.

The options structure needs a list of steps, each with its own command, file, values, `restore` and `skip-same` flags. The run-level options stay separate: json, log directory, service, force, serial start. The first step is still exposed as command, file and restore for commands that run alone. The runner must then walk each module through its chain and stop only that module's chain on failure. Every JSON emitter has to move to line events, and the callers of the old single-document output still need a look.

The tests should pin the exact messages in the refusal table, the presence and content of the "result" line's state under every locale, the point as decimal separator for battery (3.1), and the ISO clock.